Transcripts lose words today. The scraper treats every caption track as if it were YouTube's rolling automatic captions and removes any words that repeat at the seam between two captions. For json3 and timedtext XML tracks, which never roll, this drops words people really said. "We all need sleep. Sleep is when…" loses its second "Sleep", and word counts come out low. Only WebVTT tracks should have seam repeats folded together. Other formats should keep every word. The fix matters because transcripts and word counts should reflect what was said.

At present `build_result` always sets the text to `merge_rolling_captions(segments)`, whatever the source. On the watch-page path the body goes through `parse_caption_body`, which tries json3, then timedtext XML (any "<text"), then WebVTT, and returns only segments. By that point the format is lost. So the merge cannot tell a rolling automatic track, where each cue repeats the tail of the last, from a json3 or XML track, where each word appears once. When the last word of one event matches the first word of the next, the merge takes it for a roll and drops it.

The cause is that the format is discarded before the text is built, so that is where I will fix it. I plan a `read_caption_body` that returns the segments together with a `may_roll` flag, inside a small `CaptionBody`. json3 and XML give false and WebVTT gives true. `parse_caption_body` stays as a thin wrapper over it for callers that only want segments. `build_result` takes the flag and builds the text through `caption_track_text(segments, may_roll)`. When the flag is false this joins every cleaned segment. When it is true it merges as before.

I considered making the merge itself smarter and keeping a single code path. It cannot reliably tell a repeated spoken word from a roll using text alone, and the format already answers the question for free.

The yt-dlp path parses WebVTT directly with `parse_vtt_segments`, so it passes true. YouTube's automatic subtitles through yt-dlp do roll.

A WebVTT flag only means the track *may* roll. A manual WebVTT track whose cues don't continue from the previous cue's words should keep everything, including "sleep. Sleep". Rolling Japanese WebVTT is the harder case. Tagged words come apart where their untagged repetition does not, so the overlap has to be compared without the blanks. The merge work in the other file handles that.

The test should pin these points down:
- A table of four cases (timedtext XML, json3, rolling Japanese WebVTT, manual WebVTT). Each asserts the flag `read_caption_body` reports and the exact text `caption_track_text` produces.
- For the real fixtures `ytenglishhub_asr.json3`, `handmade_edges.xml` and `mkly_einstein.vtt`, the word count of the track text should equal the sum of `core::count_words` over each cleaned segment. Nothing should be lost on tracks that say each word once.
- For `srtparser_youtube_rolling.vtt`, the flag should be true and the track text should equal `merge_rolling_captions` of its segments. That confirms rolling tracks still merge exactly as they did.